The keyboard-control code compares g_accelerometerControl against the bare numbers 10 and 11 to decide whether arrow-key or full key control is active. A reader can't tell what those values mean, and they can quietly drift from wherever the control modes are defined. The comparisons should read as the named control modes, with no change to how input behaves.

QuestKeyboardEvent and ProcessKeyboardControls both gate on g_accelerometerControl being 10 or 11. QuestKeyboardEvent uses that gate to track held keys. ProcessKeyboardControls returns early unless one of the two is set. Only 11 gets the jump handling and the later level-end key-skip logic. The numbers carry the meaning that 10 is arrow control and 11 is full key control, but nothing in the text says so. The same cleanup is being applied elsewhere: mode numbers become names like MODE_PLAY and MODE_MINI_GAME, and sound and key ids become SOUND_JUMP_VOICE and GAME_KEY_BACK. So I'll use the named control constants CONTROL_ARROWS and CONTROL_KEYS rather than adding local constants here.

The substitution has to be exact. CONTROL_ARROWS must equal 10 and CONTROL_KEYS must equal 11, and I still need to check that where they're defined and that this file includes that header. Every condition keeps its form, including the != tests on both early returns, so arrow mode still skips the jump and skip-key handling. There's nothing new to test. Existing behaviour under both modes, and under other control values, should stay identical.